After upgrading, a database whose audit trail was sealed by the earlier release reports the trail as altered at its very first row, although nobody touched it. Those rows were sealed with the old and new values themselves in each hash, while the check now expects the current sealing. The check should accept rows sealed either way, and a tampered row should still be named. Anonymising a patient must also not break such a trail: rows whose hash covers the values directly should keep them, because removing them would make the trail read as altered.

Today checkAuditChain walks the trail in order and, for each row, recomputes auditHash from the row and the previous row's stored hash. It reports a Mismatch at the first row where that differs from the stored hash, or where a values digest is present but before and after are not both the redaction marker. The current auditHash covers the values through their digest. The earlier release put the before and after values themselves into the hashed content. So every row that release sealed fails the comparison, and an upgraded database reads as broken from its first sealed row.

I will keep the earlier scheme as its own function, auditHashFirstVersion. It hashes the id, the timestamp in "yyyy-MM-dd HH:mm:ss" form, workstation, user, table, key, action, patient, before and after, and then the previous hash, all with the same addField framing. The header has to declare it so a test can seal rows the old way. In the check, a small helper accepts a row if the current hash matches, or if the row has no valuesDigest and the first-version hash matches. I limit the fallback to rows without a digest. A row whose values were removed always carries its digest, so a redacted row can never pass under the old scheme with its marker values. That keeps the fallback from widening what counts as untouched. I keep both schemes instead of rewriting old hashes during the upgrade, because re-sealing history would destroy the evidence the chain exists to keep.

redactAuditValues needs the second fix. It currently selects every sealed, unsummarised row for the patient and tables and overwrites their values. On a row sealed the old way, that makes the row stop matching any hash. I will read the full rows with columnsOf and readRow, together with the stored hash at index 10, ordered by id. For each row I look up the hash of the row just before it by id; if there is none or it is null, the previous hash is empty, as in the check. I only redact rows whose stored hash matches the current auditHash. Old-scheme rows keep their values. That is a real limit on anonymisation, but it is the only way the trail can still verify. The values written back for redacted rows now come from the parsed row rather than a separate text read, which should amount to the same thing.

The per-row lookup of the previous hash costs one query per candidate row. That is probably fine for one patient's rows. It must use the absolute predecessor by id, not the predecessor among the patient's rows, or the chain link would be wrong.

The test should build a trail, turn off the sealing observer, re-seal every row with the first-version hash, and assert the check finds nothing broken. Then it should add a row sealed now and check again, expect redaction for that patient to touch exactly one row and leave the chain intact, and finally tamper with the first old row's after value and expect that row's id to be reported.